The dispatcher has several deployment gaps. It always advertises itself at its detected LAN address, even when the relay and agents reach it somewhere else, such as loopback or behind a proxy. Per-slot Forgejo tokens can only be passed as command-line arguments, so they have to appear there. It also acts on a /claude comment from any forge user and on !claude from anyone in a joined Matrix room. Operators want to set the advertised URL, load slot tokens from an owner-only file, accept work only from users with write access, and restrict Matrix to chosen senders. The help text should explain these choices.

Today `runDispatcher` calls `platform::lanIP()` and builds `selfURL` as "http://<ip>:<port>". That URL feeds the wakeup URL and, probably, the `dispatcher_url` sent to slots. A dispatcher that only listens where the relay can reach it, or sits behind a proxy, therefore advertises an address nobody should use. The demo test should be able to see loopback in `dispatcher_url`, and it can't while the LAN lookup is hard-wired. Slot tokens arrive only through `applySlotTokens` from repeated flags. That works against deployment files that are meant to keep every token off a command line. The dispatcher is also built with `Dispatcher::Deps{nullptr, log}`, so nothing stands between a forge comment and a dispatch. The Matrix syncer takes every sender in a joined room.

For the address, I want to stop computing it inline and move the choice into a function, `dispatcherSelfURL`. It takes the advertised URL, the port and an interface lister. When a URL is given, the interfaces are never listed. Passing `platform::listInterfaces` as a callable, rather than calling `lanIP` directly, lets unit tests hand in fake interfaces. I also check the advertised URL up front with `checkAdvertiseURL`, right after the slot flags are parsed. That way a malformed value fails before the forge token lookup or any network work. The check accepts http(s)://host[:port], drops one trailing slash, and refuses a path, query or fragment, because the code appends "/wakeup" to it.

Slot tokens from a file go through `applySlotTokenFile`, applied before `applySlotTokens` so that an explicit --slot-token still wins. The order is deliberate, and I'll say so in a comment. The file uses name=token lines, with "#" comments and blank lines skipped. It is refused if group or others can read it. Since a line holds a token, no error message may ever quote one. As with the flags, a name that no --slot declared should fail.

For forge comments, I add a `writeAccess` member to `Deps`. I fill it with a `WriteAccessGate` over `ForgejoPermissions` only when --require-write-access is set, so the default behaviour stays as it is. I reuse the commenter's client because it already carries the `kCommentLimit` time limit, which suits a permission lookup. A separate client would just duplicate that. Switching `Deps` to designated initializers makes the new nullptr field visible at the construction site. The gate caches verdicts per (repo, user) for a window and never caches failures. When the forge can't answer, the request is refused. Forgejo answers this query only for administrators of the repository or of the site, so the flag's help has to say the token needs admin rights.

On Matrix, `syncer->setAllowedSenders(opts.matrixAllowSenders)` takes a repeatable list. An empty list keeps today's behaviour of accepting every sender, and the flag text states that. The command's long help grows a paragraph on where each secret can come from instead of the command line. It also notes that /wakeup, /slot/free and /slot/opened-pr answer any caller that reaches the port, so operators know to limit exposure to the relay and slots.

Tests should cover several things. `checkAdvertiseURL` needs cases for a trailing slash, a path, a query, another scheme and a missing host. `dispatcherSelfURL` must not call the lister when a URL is given, and must fall back to the LAN address otherwise. For the token file, tests should cover mode refusal, comments, unknown names, flag override, and errors that never contain the token text. The gate needs cache hit, expiry, uncached failures, and the admitted levels (write, admin, owner). The demo should assert a loopback `dispatcher_url`. A deploy-files test should confirm that every command line in deploy/ parses and carries no secret flag.